When a record is saved again after an earlier save of the same record was cut short, recovery can put that earlier save's staged photo and signature files into place, and they can clash with the new save. Before a new save, such leftovers should simply be thrown away, because the new save writes the record's files itself.

Today RecoverRecordFiles(state, env, serial) reads every journal that no running save owns. When the committed row's digest matches the journal's first line, it commits the staged files. That is right at load time. Before a fresh save of the same serial, though, committing a stale save's files only to overwrite them moments later is pointless, and it risks mixing old files with the new ones. So I give the function a mode. It is an enum, Leftovers, with PutInPlace and Discard, and it defaults to PutInPlace so existing callers keep their behaviour. I prefer this to a bare bool because call sites stay readable.

In the implementation, the branch that commits files is taken only when the mode is PutInPlace and the digest matches. Otherwise the files fall through to the path that throws them away. The save path, WriteRowWithFiles, probably needs to call the function with Discard before it stages anything. That still needs a look. One edge case is the plain-named journal an older version writes: it is acted on only once it is old enough, so it may still be kept. A test should interrupt a save whose row did commit, start a new save, and check that the leftovers are gone and the new files stand in place.